DelayMs can return up to a millisecond early. The clock ticks in whole milliseconds, so seeing exactly the requested count elapsed doesn't prove the full time has passed. Callers need a delay that never falls short, including when the tick counter wraps.

Today DelayMs records TickMs at entry and returns once the unsigned difference reaches ms, sleeping for whatever remains. A tick difference of ms only shows that somewhere between ms−1 and ms+1 milliseconds have gone by, because the start tick may have been about to roll over. The frame-start hunt has the same job with a different test: it times out on elapsed > timeoutMs, while DelayMs uses >=. I'd rather not patch the comparison in place. Instead I'll give both callers one deadline object that owns the start tick, the strict "more than the time has passed" rule and the remaining-time arithmetic. That way the two can't drift apart again.

The tricky point is the final tick. When elapsed equals ms, the remaining time is zero but the deadline hasn't expired, so a sleep of zero could spin. I'll sleep at least 1 in that case. A zero delay must still return at once without sleeping. Tests should pin down several things. The deadline should expire only at ms+1 elapsed for starts on both sides of the 32-bit wrap. DelayMs on the fake clock should end at exactly 1001 for a 1000 ms delay. With a sleeper that wakes early in steps of 7, a 300 ms delay should land strictly above 300 and below 308.